In the JPEG decode fuzzer, the settings come from the input's last two bytes. A complete, well-formed JPEG always ends with the end-of-image marker FF D9, so real images get an odd, fixed combination of settings instead of the defaults. A complete file should decode with default settings, and only bytes appended after the marker should select other settings.

Right now Settings::From reads the last byte into `a` and the second-to-last into `b`, and maps their bits straight onto scale, 8-bit, grey, best speed, pass by pass, the drawing handler, the held palette, and the fields taken from `b`. For a file ending in FF D9, `a` is 0xD9 and `b` is 0xFF. So every untruncated image, and every seed in a corpus, decodes with a scale of 1, grey, best speed, the handler, the palette, all the `b`-driven options maxed out, and the largest clock step. The defaults are never exercised on whole files.

I want to XOR `a` with 0xD9 and `b` with 0xFF, so a trailing marker yields zero settings. I prefer this to reading bytes at some other position, because the library still mostly never sees these bytes, and the bit layout stays the same. Inputs of size 0 or 1 still fall back to 0 for the missing bytes, as before. The header comment needs to say the bits are differences from FF D9. A test should check that a buffer ending in FF D9 gives all-default Settings, and that flipping a single trailing bit turns on exactly one option.